The burner says nothing when a track or session close is refused by the drive, or does not finish in time. It also says nothing when a DVD+R of a DVD-Video image is finalized even though disc closing is off. And a drive that will not lock its tray goes unreported. Users need plain messages for each case, so they know what state the disc is in and not to open the tray mid-job.

The message file only has generic writer lines today: WriterError, WriterBusy, TestDummyWrite. None of them can say that a close failed, or what that failure left behind on the disc. Elsewhere, the disc information is being parsed once into a structure with status, last-session state and a Closed() test. That is probably so the burn code can report accurately whether the track and session, or only the session, stay open after a failed close. I want separate constants rather than one combined sentence, so each can be printed next to the CLOSE ERROR line: "track and session left open", "session left open", and a "not done after %d minutes" form that takes the timeout as a number. The finalize notice takes a %s for the thing being finalized. The tray notice tells the user what to do, because the job continues unlocked.

I am adding only strings here. The close, finalize and lock paths that print them still need a look, so that the format arguments match: an int for minutes and a string for the finalize text. A test should check that each path prints the right line. For example, a refused session close on an incomplete track should print the track-and-session line, not the session-only one.